Decoding Firebird DATE and TIMESTAMP values happens twice in the reader. The stored-record path (read_stored) and the raw-buffer path (read_raw) each carry their own copy of the same logic: day count from the 1858-11-17 epoch, plus the time of day in units of 100 microseconds for timestamps. These copies can drift apart, and then one path would produce different dates from the other. One shared decoding should be used by both, and the values they produce must not change.

Right now read_stored and read_raw each handle the Timestamp and Date cases in a braced block. The block builds a DateTime, sets its date to FirebirdEpoch plus load<std::int32_t>(p) days, and, only when field.kind is Timestamp, reads a uint32 at p + 4. That value is widened to int64 and multiplied by 100 to get microseconds. The two blocks are the same text. A fix to one, such as a change to time precision or to how the fields are laid out, could easily miss the other.

I'll move that body into a small free function in the anonymous namespace, next to FirebirdEpoch. It takes the RawField and the byte pointer, and both switch arms just wrap its result in Value. I pass the field rather than a bool so the Kind check stays in the same place. I decide against turning take<T> into a cursor, because read_raw works on a fixed pointer rather than on a string_view it consumes. A pointer-based helper fits both callers as they are. The journal code gets the same kind of cleanup, with inserted and deleted sharing one line routine. It is unrelated to this file.

Behaviour has to stay the same. For Date, time_of_day stays at its default. For Timestamp, the int64 widening before the multiply must be kept so that large tick counts don't overflow. ZeroDate sits nearby. It is probably used elsewhere and should stay untouched. A test should decode the same Date and Timestamp bytes through both read_stored and read_raw and check that the results are equal. It should include the epoch day itself and a timestamp with the highest time value.